The vocabulary grid's source and header currently hold three unrelated things: the table model that feeds the list, the owner-drawn grid view itself, and the six-panel status bar of the main window with its hint routing and diagnostic click. Anyone who wants to change the status bar has to open the list's file, and the grid's header pulls in status-bar and model declarations that most users of the grid do not need. The model and the status panels should each live on their own, with no change in behaviour, so that each part can be found, read and tested separately.

Right now the grid's implementation file holds three classes. TVocabModel is a one-column table model that keeps only a row count and always reports at least one row, a blank one when the vocabulary is empty. It grows or shrinks at the end in Refresh and gives joined texts for the display role. TVocabGrid is the owner-drawn view. TStatusPanels adds six labels to a QStatusBar and routes status tips into the first panel. Its Ctrl+right-click check on the bar calls AnsiToWide and LocaleLowerCase and reports success or failure. Only the grid belongs in this file. The status panels share nothing with drawing rows, and they are the reason the file includes QLabel, QStatusBar and QStatusTipEvent and has a ProgramText helper that only UpdateStatusBar uses.

I want to move the model and the status panels out as whole classes and keep their code as it is. The model goes into its own header and source. The grid's header then includes that header, because TVocabGrid still refers to TVocabModel, probably as a member or through a pointer that needs the full type. The status panels go into their own pair, which the main window and its tests include directly. A smaller cut would move only TStatusPanels and leave the model in place. The model is, though, the part tests and accessibility read through data(), and it does not depend on the view, so it is cleaner to separate it too.

After the move, the grid file keeps TVocabDelegate in its anonymous namespace. It needs QAbstractItemDelegate included in the source rather than the header. The header stops including QAbstractItemDelegate, QAbstractTableModel and QPointer, and drops the QLabel and QStatusBar forward declarations. QPointer was there only for TStatusPanels::m_Bar, so it moves with that class. ProgramText goes with UpdateStatusBar and so does the TYieldingPanel helper. The kWidths table and the stretch on the last panel stay exactly as they are. Each file also gets a one-line comment saying what it holds, so the new split is easy to follow.

Edge cases are mostly about linkage and moc. Both moved classes use Q_OBJECT, so the new headers have to be listed wherever the build runs moc, and the new sources added to the target. Anything that relied on the grid header to reach TStatusPanels must now include the status-panels header. I still need to check which files those are. The main window's source and its test clearly need it. The tr() contexts keep their class names, so existing translations for "Modified", "Saved" and the LCMapString messages still match.

Other work in the same pass has no bearing on this file. The main window is getting named tool images instead of integer indices, a split of CreateMenus into per-menu functions, and renamed members such as m_Clipboard and m_SearchData. The test helpers for message boxes and the Save dialog move into a shared support header. None of that changes the grid, but it affects what the main-window tests include.

The tests should show that nothing changed in behaviour. An empty or missing vocabulary gives one row. Refresh adds and removes rows at the end. The display text joins the fields with spaces. The status bar still has six panels with the same object names, and status tips land in panel 0. The Ctrl+right-click diagnostic still reports a message and consumes the event. The grid is found by its object name "dgVocab" as before.